The main window names its pages with Chinese text strings such as "查看" and "月历". Every caller that shows a page, checks a page, or reacts to the PageShown signal compares those strings. A typo or an unknown string still compiles, and ShowPage simply finds no entry for it, so such a mistake only turns up when someone runs the program. Page identity should be checked by the compiler, and the set of pages should be closed. The short display names are still needed, because buttons and menu commands use that text.

Right now pagekeys holds inline QString constants. MainWindow's page table stores a const QString reference per entry, and FindPage, ShowPage and IsPageShown all take const QString&. PageShown emits that string. In the application setup, the calendar and notebook/address-book handlers are lambdas taking const QString& and comparing against pagekeys::kCalendar, kNotebook and kAddressBook. The skin wiring's showList and the conversion page's ListPageRequested handler call ShowPage(pagekeys::kList). Nothing stops a caller passing some other QString. The lock's pending operation is string-typed in the same way, as lockkeys.

I'm replacing the namespace with an enum class PageKey. A PageKeyText function maps each key back to its old literal, because the short name is still what buttons and menu commands show. I prefer this to keeping the strings and validating them at runtime, because only the enum turns a wrong key into a compile error. The page table entry then holds a PageKey by value instead of a reference to a global QString. That also removes any worry about when those globals are initialised.

In this setup function the lambdas connected to PageShown must take PageKey, or the connect no longer matches the signal. The comparisons become PageKey::Calendar, Notebook and AddressBook, and both ShowPage calls use PageKey::List. Elsewhere, ShellCommands, MainView's interface and the lock's pendingOperation, which becomes a LockOperation, all need the same treatment. Anything that still passes or compares strings probably needs a look too, such as the code that wires up buttons or menus. A test should confirm that PageKeyText returns the same text as before for every key. It should also check that ShowPage for each key shows the expected frame and caption, and that PageShown carries the key, so the calendar and notebook pages still open.